Several tests in this suite check one outcome through a run of separate EXPECT lines that belong together: a count and the matching list of removals, a payload and the TTL its socket was opened with, an open-socket total and the announced-directory socket count, a fair-share count plus which directories hold receivers. Each such group should read and fail as a single check. On failure it should show every value at once, so the whole state is visible in one place. This should match how the neighbouring test files are being tidied.

Today each of these spots makes consecutive expectations about one state. In the timeout test, for example, the directory count and the size of views.removed are checked one after the other after CheckSessions. The own-session test checks the payload against endingText and then the socket's openTtl. The refresh test checks net.OpenCount() and AnnouncedDirectorySockets(). The fair-sharing test checks the heard total, two directoryReceiver pointers and the socket count. These are facts about one moment, but they are reported as unrelated failures.

I want each group folded into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. EXPECT_TRUE with && would also join them, and some other files use that where every part is already a bool. Here most parts are counts or strings, and an && form would print only "false" on failure. A tuple comparison prints both sides in full. The file already builds tuples this way, for the group, port and TTL check in the own-session test, so the form fits.

Types need care. Count(dir) and the size() calls are probably size_t, while 0u and 3u are unsigned. Tuple equality compares element by element across types, so that works. For the receiver pointers I compare against nullptr to get bools, so the expected side can be a plain false and true and the output stays readable. Payload against endingText only needs those two to compare with ==, as the old check already needed. std::tuple is already used in this file, so the header is probably in place, but that still needs a look. Most of the other files that now use tuples get an explicit include; the file I/O and command-line argument tests add none.

I leave some checks on their own: MainList().Size() with its comment about the scope directory, the Count(dir) check that notes heard sessions stay until timeout, and the listening checks inside the loop. They carry their own comments or streamed context. The tests keep pinning down the same values as before: zero sessions and all removed, endingText with TTL 127, three opens and two announced sockets, and half of bound heard with the first directory socketless and the hundredth holding one.